Suspending a task on Linux stops it wherever it happens to be, even while it holds one of the library's own internal locks, such as box, task-control, trace or stdout locks, or the system lock. Every other task that needs that lock then hangs until the suspended task is resumed, and this can deadlock the whole kernel. Termination already waits for such regions to end, but suspension does not. A suspend or terminate aimed at a thread inside a library lock region should take effect when the thread leaves its last region, on Linux and Windows alike, so that no task ever stops while holding a shared lock.

Today the suspend signal handler, on_suspend_signal, calls park at once for any thread that has a t_self. Termination is handled more carefully. TerminationState counts the open DeferTermination regions in defer. The terminate handler only sets pending while that count is above zero, and end_deferral calls end_now when the count drops back to zero. GuardedMutex::lock and unlock are defined in this file and open and close such a region, so a thread holding a library lock is never terminated. It can, however, be parked mid-region. On Windows, GuardedMutex is a plain mutex with no region at all. The system lock taken in TakeSysSem is a critical section outside any region.

I want suspension to follow the same rule as termination. I am renaming the thread-local state to ControlState and adding three fields: park_owed, lock_waits and parkable. When the suspend handler finds the thread in a region, it sets park_owed instead of parking. It still calls acknowledge, which I am factoring out of park, so that the suspender waiting on the parked semaphore returns and does not hang. The suspender therefore returns while the thread keeps running until the region ends. That is the intended trade.

On leaving the last region, a new settle_owed runs. It handles pending first, so a termination wins over a suspension. Then it parks if a suspension is owed. After park returns it checks pending again, because park also returns when terminating is set during the park. end_deferral calls it only when both defer and lock_waits are zero.

The system lock needs separate handling. Task deletion holds that lock while it terminates a task that may be waiting for it, so a termination must still get through during the wait. A suspension, though, must not land between critical_section_enter returning and the region being entered. Otherwise the thread would sit parked while holding the lock. I am adding lock_wait_begin and lock_wait_end for this. The lock_waits count makes a suspension wait but leaves termination alone, since termination probably still looks only at defer (I need to confirm that in the terminate handler). TakeSysSem brackets the enter with them and calls region_enter before lock_wait_end, and FreeSysSem calls region_leave.

Platform waits are the other case. A thread blocked in wait_wake with only that wait's own region open (defer == 1 and no lock_waits) holds nothing of its own, so it should park there rather than block a suspend indefinitely. wait_wake sets parkable for the duration of the blocking loop. The handler checks it through suspension_waits. If a suspension is already owed when the wait begins, wait_wake parks first. It leaves a pending termination to the caller, which cleans up.

Other parts change as well. thread_main must reset the new fields after the jump. GuardedMutex moves into the header as inline calls to region_enter and region_leave, next to a new RegionGuard, so the Windows out-of-line definitions go away. The Windows side gets its own region counting and suspends itself on leaving. AppDateLock becomes a GuardedMutex.

Tests should cover several cases. A thread suspended while holding a GuardedMutex must let the suspender return and let another thread take the lock, and it must park once it unlocks. Nested regions must park only at the outermost leave. Suspend followed by terminate inside a region must end the thread without parking. A thread blocked in a platform wait must park immediately. Deleting a task that is waiting on the system lock must still complete.